When a calculation fails and shows a remark, the drawing still plots the numbers that sit beside that remark as if they were an answer. These can be the typed point and a tangent, or a circle that touches nothing. A failed calculation should draw no answer figure, so the user is not misled into reading a failure as a result.

Today `Drawing::DrawAnswer` picks its pen by `look_`, light red solid for the current answer and grey dashed otherwise. It then draws from whichever caption fields are filled: a circle when `ansR` is set, and otherwise a square or an angle line. It never checks `ansRem`. When the engine reports a failure it can still fill the x, y and radius captions with leftovers, and those get plotted as a real answer. The answer row elsewhere is gaining a separate failed look for the same situation, so the drawing should agree with it.

The simplest fix is to return early once `captions_.ansRem` is non-empty. I would rather do that than clear the numeric captions, because the fields and the explanation code probably still want them. I set the pen first and return after it, so the pen state stays the same whether or not anything is drawn. A test should pin down that a failing input with leftover numbers draws nothing on the answer layer, and that an input with no remark still draws as before.